The local device service client coordinates its pipe turns with the standard library's mutex and condition variable, while the rest of the client is built on our own cross-platform thread primitives and reports every failure as a QxStatus. A failure to set up that lock cannot be reported through Connect, and the turn-keeping code mixes two threading styles. The client should coordinate its turns with the project's own primitives, and Connect should fail with a clear status when the coordination cannot be set up. Timeouts, aborts during Disconnect and the destructor's wait for active calls must behave as today.

Today the turns (pipeUse_, cut_, closings_, activeCalls_) are guarded by turnMutex_, and turnChanged_ is notified on every change and when an ActiveCall ends. TakeTurn waits on it, with no limit when waitMs is negative and wait_for otherwise, then returns QXAPI_E_TIMEOUT or QXAPI_E_ABORTED. GiveTurn and the ActiveCall destructor notify under the lock, and the destructor waits until activeCalls_ reaches 0. None of this goes through the xp layer, so a lock that could not be created has no QxStatus to carry, unlike the request mutex whose Create status OpenForConnect already returns.

I am replacing the pair with a single XpMonitor, turns_. Its Held guard takes the lock, NotifyAll replaces notify_all, and Wait takes the predicate and a timeout where -1 means unbounded. That lets TakeTurn fold its two wait branches into one call that returns false on timeout. I prefer the combined monitor to two separate xp objects because the lock and the condition can never drift apart. Since the monitor carries a Status, OpenForConnect checks it first and returns it: without a working lock the turns would not keep threads apart, and it is better to refuse at Connect than to race later. The header drops <mutex> and <condition_variable>, the source drops <chrono> and <mutex>, and the comments that said "under turnMutex_" now refer to the monitor's lock.

The ActiveCall destructor matters. It must notify while holding the lock and touch nothing of the client after letting go, because the destructor may free the client, monitor included, as soon as it sees the count reach 0. Tests should cover these cases: TakeTurn with a finite wait on a busy pipe returns QXAPI_E_TIMEOUT, a Disconnect under way makes waiters return QXAPI_E_ABORTED, the destructor blocks until the last active call ends, and Connect returns the monitor's status when the monitor could not be created.